Every Qt backend test fixture currently repeats the same setup: it passes the resource table to the shared base and declares its own application record for message box captions. Services tests even pass no table. The shared harness should provide the program's resources and application record itself, so fixtures stop duplicating this boilerplate.

Today QtTest takes a ResourceTable pointer in its constructor and hands it to AfxSetResourceTable. Each fixture then supplies the table. DialogsTest and InputTest pass &kPlexoraResources, and ServicesTest passes nullptr. Each fixture also declares its own CWinApp app{"plexora"}, because message boxes take their caption from the application record. The result is three near-identical subclasses. Two of them, InputTest and ServicesTest, exist only to forward a constructor argument and hold that member. Every fixture that does pass a table passes the same one, so the parameter carries no real choice.

I'll make QtTest default-constructible. It will set kPlexoraResources itself and own the CWinApp. The harness header then includes cwinapp.h instead of resources.h, and this file includes plexoraresources.h. InputTest and ServicesTest become plain aliases of QtTest. DialogsTest keeps only its settings. One edge case needs checking: ServicesTest will now run with a real table instead of nullptr, so I should probably confirm that its message box and file dialog tests don't depend on the table being absent. The existing caption and dialog tests should keep passing unchanged.